When the comms object is set up for the Quorel 5300, the status bar still says "Listening for Quorel Type A - D" whenever comms is enabled or the app goes back to listening. The 5300 should get its own listening text, so that users and the service page can see which device the program is waiting for.

In CCommsBase, the listening status text is hard-coded in two places. EnableComms picks between "Listening for K7/Tlm" for DEVICE_LINK and "Listening for Quorel Type A - D" for everything else. BackToListening always sets the Type A - D text, even for the link. Now that DEVICE_5300 is a device type with its own link choice entry, both paths report the wrong device for it. I'll move the choice into a shared helper in the comms namespace, ListeningStatusText(deviceType), and call it from both places, so the strings live in one spot instead of being duplicated. EnableComms also reduces to a single call plus ShowStartPageLinkControl(m_deviceType == DEVICE_LINK).

One edge case is BackToListening. Today it shows the Type A - D text for the link, and I don't want to change what link users see there. So I'll pass DEVICE_TYPE_A when the device is DEVICE_LINK, and the real type otherwise. That way the 5300 gets its text and the link keeps the old behaviour. A test should check the 5300 text after a disconnect; the service page test expects "Listening for Quorel 5300" as the bar text. It should also check that the link still shows "Listening for K7/Tlm" on enable.